The sources do not follow one layout. Small helpers like Texte or AvecSéparateurFinal take four lines when one would do. Constructor initialiser lists are broken onto separate lines, and continuation indents vary. Formatting should match the project's current style settings across the files, so that later diffs show only real changes and reviews stop catching whitespace noise. Behaviour must not change.

This file has four spots that break the style the rest of the project is moving to. Texte and AvecSéparateurFinal are one-expression functions spread over braces on separate lines. The constructor of ParamétrageRépertoires puts QDialog(parent) and e(etat) on their own leading-comma lines. In AjusterEntête, the continuation of the while condition's comparison with entête->height() is indented to a different column than the formatter now produces. The tool already reformats other files the same way, collapsing short bodies and initialiser lists onto one line when they fit and re-wrapping long calls, so I run it over the whole tree instead of hand-editing.

The risk is silent semantic change. This is whitespace only, so the token streams must be identical. The one thing to check is that the while loop in AjusterEntête keeps its single-statement body, and re-indenting does not alter that. No test can pin layout. The check is that the build and existing behaviour stay the same, and that running the formatter again produces no further edits.